On the expenses list, the Amount column shrinks with the window and can cut off large figures such as crore-sized totals. Amounts should always show in full, even when the page is narrowed by the summary column or the shell's menus. Date and Receipt should take less room so that space is still there.

Today the expenses table in listColumns() gives Date a fixed width of 118 and Receipt 100. Amount has no width; it takes flex 2 and shares whatever is left over. When the page narrows, the flexible columns shrink, and a large money string can be cut. That is wrong for an amount, which must be read whole. I'll give Amount a fixed width of 132, wide enough for a whole amount in crores, and note that in a comment. To keep the text columns from losing much room, I'll trim Date to 104 and Receipt to 92. Both still hold a short date and a tag.

The other choice is to keep Amount flexible with a minimum width. A fixed width is simpler and predictable, so I prefer it. The summary column beside the table is also becoming narrower and more flexible, so the table has more room than before. A test should check that the largest realistic amount renders without elision at the narrowest wide layout.